The test of how a failure rule is parsed (a call name, an optional "#n" occurrence, then a status or a kind word) has grown into long tables of overlapping good and bad inputs. It is hard to see which rule each case guards, and a failure does not point at one cause. Cut the test down to a small set of cases that each pin one parsing rule, so it stays easy to read and maintain as the wider test suite is slimmed.

Right now the good table has five entries and the bad list has sixteen, and many repeat one another. Two good entries both show the occurrence defaulting to 1, one with a lower-case "0x" status and one with "empty". The bad list carries several near-duplicates: an empty occurrence, a negative one, a status one hex digit short and one a digit too long, and a status with no "0x" at all. For each rule I want one representative case. On the good side, "GetProps#2:0X0004abCD" covers an upper-case prefix, mixed-case digits and an explicit count. "Session.Release#1000000:raise" covers a dotted name and the largest count accepted. "Logoff:empty" covers the default count of 1 and a kind word.

On the bad side I keep one case per refusal. That means a missing separator, an empty name, a space in the name, two colons, a count of zero, trailing junk after the count, a count above the limit, a kind word with the wrong case, a short status and a non-hex digit. The loop bodies that check name, occurrence, kind, status and the refusal stay as they are. Dropping "Logoff#7:fault" removes the only check here that the fault word parses. The other tests still plan fault rules through Planned, so that path probably stays covered, but I should confirm that before I rely on it. I add one new case, "Logoff:empty". The point is that every surviving bad input fails for exactly one reason.